Recordings to a video file come out silent today. Only the picture is written, even when sound sources such as system audio or a microphone are open. We want the sound that is captured during a run to go into the same video file as its own tracks, one for each source. It should line up with the frames from the run's first frame to the end of the last one. The file should still be written in time order. A failure to write sound should count as a write failure of the file, as it does for frames. This matters because screen recordings without sound are far less useful.

The file handler currently runs everything through a worker. Each frame's encoded packets go to the publisher, if there is one, and to the file muxer through `state.file.write(packet, error)`. The muxer is opened lazily on the first frame's job with `openFile(fd, state.encoder.parameters(), error)`, and that call knows only one video stream. The run state holds the encoder, the file, timing and counters, but nothing about sound. So the file can only ever have one track. The session side is gaining a sound capture that is started on the run's first frame and pulled on every later frame. The handler needs a way to take its stream parameters and its packets.

I'll add two calls on the handler, `setSoundStreams` and `addSound`. The session calls `setSoundStreams` with the codec parameters once sound starts, which happens before that first frame reaches the worker. The parameters belong to the capture object, so I deep-copy them with `avcodec_parameters_alloc` and `avcodec_parameters_copy` into `shared_ptr`s held by the run state. A custom deleter frees them. That way the worker can still use them at open time, whatever happens to the capture. That is why the file now includes libavcodec. When the worker opens the file, it turns those copies into raw pointers and passes them to the muxer's widened `openFile`. The muxer puts them after the video stream, so sound stream k becomes file stream k+1.

For the packets, I could push each sound batch to the worker as its own job. That would interleave badly with frame jobs and add queue traffic. Instead, `addSound` collects packets per stream in a member buffer, `m_sound`, on the caller's thread. The next `handleFrame` moves the buffer into its job with `std::exchange`, so the buffer empties and each packet is handed on once. Inside the job, the sound up to that frame is written before the frame's video packets. That keeps the output roughly in time order, and the muxer's interleaving handles the rest. Sound times are on the monotonic clock, the same clock as the frames' grab times. So `writeSound` passes `firstGrabMs` as the shift, which probably rebases them onto the file's zero the way frame times are.

Edge cases. `addSound` does nothing when there is no run or no sound streams were set, so packets never pile up with nowhere to go. `writeSound` stops at the smaller of the packet stream count and the stream count that was set, so an extra stream can't index past the muxer's streams. When the file isn't open or has already failed, the sound write is skipped and counts as done. If a sound write fails, no video packet of that frame is written, and the existing failure path reports the error as the frame's. The frame still goes to the publisher either way. At stop, the finish job also takes whatever sound is still buffered. That includes the tail the session hands over with `finish` at the end of the last frame. The job writes this before the encoder's flushed packets, and a failure there marks the file failed.

Beyond this file, the header gets the two declarations and the buffer member. The muxer needs the widened `openFile`, a `write` that takes a stream index and shift, and interleaving when sound is present. The session has to start, pull and finish the capture, and only hand sound on when the run's handler is the video handler.

A test should record a short run with one and then two sound streams. It should check that the file has one video track plus one track per sound stream and that the first sound timestamps sit near zero. It should check that the buffered tail shows up after stop, that a run without sound still writes a single-track file, and that a failed sound write surfaces as a frame write failure.